Checking whether a picture's string text in a document is plain enough to be taken out as is has a fast path that is often lost on real pictures. A picture's Base64 carries a `\/` escape wherever a slash falls and `\r\n` at every line end, and today any backslash drops the scan to one byte at a time. I want that check to stay fast across such text. It must give exactly the same answers as now, because a wrong "plain" changes what a loaded document reads back. The tests should prove this at every position the faster scan can hit.

Today `Plain` walks the raw string text and skips eight bytes at a time while `OrdinaryWord` finds none of them to be NUL, a backslash or beyond ASCII. It handles anything else one byte at a time. Base64 from a picture is almost all letters, but an escaped slash is frequent and every line ends in an escaped line break. So the word-wise skip stops constantly and the scalar path does most of the work on exactly the input this check exists for.

I am widening the fast path to sixteen-byte SSE2 blocks that also let simple one-letter escapes through: `\/`, `\r`, `\n`, `\"`, `\b`, `\f`, `\t`. To judge a backslash, the block check looks at the byte after it, so it reads one byte past the block. Anything the block cannot vouch for goes to the per-character step. That step takes one character or escape, validates `\u` sequences including surrogate halves, and refuses NUL and non-ASCII.

I could have kept the 64-bit word trick and taught it about escapes. But a following-byte comparison across lanes is awkward with plain integer arithmetic, and the SIMD compares express it directly. The blocks deliberately exclude an escaped backslash and `\u`. An escaped backslash would change how the next byte is read. A `\u` needs its four hex digits and the surrogate check. Both are left to the scalar step, which is already correct. Whether a block may be taken needs one more byte than the block itself. The bounds in `Plain` still need a careful look, so that the extra load never runs past the text.

The edge cases are where a block boundary meets an escape. A backslash may sit as the last byte of a block, so its letter is the next block's first byte. A multi-byte insert may straddle two blocks, or land in the tail after the last whole block, where only the scalar path runs. An escaped backslash followed by `ud800` is a good trap. Read naively, it looks like a surrogate escape. Read properly, it is a backslash followed by plain letters, so the text is plain and must be taken out. A lone NUL is another case. It is ASCII by the high-bit test, so it needs its own rejection in the block.

For the test, `pictureTextTakenOutOnlyWhenPlain_data` inserts each fragment at every offset of the text. It currently covers 0 to 16, two old words. I am extending that to every offset below 41: two sixteen-byte blocks and a further word, so every insert hits every byte of the block scan and of the tail after it. Alongside the existing letter, line-break, non-ASCII, unknown-escape and surrogate rows, I am adding a NUL row, expected not taken. I am also adding an escaped-backslash-before-`u` row, expected taken. Together they pin both directions of the new block logic.

While in this test file, I am also letting the formatter reflow several long statements to the project's column limit: the Base64 decode checks, the escape-building loop, the `refusesWhatIsNoTestFile` rows and the expected-message expression. These are layout only and do not change what the tests check.